Every dialog and the message box set up their window the same way by hand: each passes the shared dialog window flags to its constructor and then separately asks to stay unminimised. This is repeated and easy to get half wrong. Give dialogs one consistent setup step, with room for a message box's fixed-size hint.

Right now MessageBox builds its QMessageBox with platform::kDialogFlags OR'd with Qt::MSWindowsFixedSizeDialogHint, then calls KeepUnminimised(box). The dialogs do the same: CAboutDlg, CColorDef, CRatioDef, CGuideDialog and CScaleDef each pass kDialogFlags to the QDialog constructor and call KeepUnminimised first in the constructor body. That means every caller has to include dialog_flags.h and remember both steps. I will add one helper next to KeepUnminimised that applies kDialogFlags plus any extra flags through setWindowFlags and then keeps the window unminimised. Callers then construct with only the parent, and the message box passes its fixed-size hint as the extra flag. The header include moves into the helper's file.

The catch is that the flags are now set after construction rather than through the constructor. setWindowFlags on a widget that is not yet shown should be fine, but it needs checking that the message box still ends up with the fixed-size hint, and that no dialog is shown before the call. A test should confirm that each dialog's windowFlags() contain kDialogFlags, that the message box also contains Qt::MSWindowsFixedSizeDialogHint, and that restoring a minimised dialog still works.